Uploading a large file in a multipart request costs two full passes over its bytes. One pass searches the body for the next boundary delimiter, and a second pass copies the file data out into its own buffer. For files that still fit in cache, that second read roughly doubles the work. The boundary search also stops at AVX2, even on CPUs that support wider vectors. The parser should copy file data while it searches, reading each byte once, and should use the widest vector search the CPU offers. It should stay linear-time in the worst case and give exactly the same parts as the current parse.

Today `ByteSearcher::find` takes a haystack and a start position and always searches to the end. It picks two needle bytes, `anchor_` and `second_`. A candidate kernel, either AVX2 or scalar, chosen once through `has_avx2()`, finds positions where both bytes match. Each candidate is then checked with `common_prefix`. The work lost on false candidates is counted in `wasted_`. Once that passes `kFreeWork` and twice the scanned amount, the search switches for good to KMP through `find_with_kmp`, which also runs to the end of the haystack. That matches what the splitter needs now. It does not fit a caller that wants to search one range, copy it, and then go on.

I need two new abilities. The first is a bounded search, `find(haystack, from, last_start)`, that looks only at starts in [from, last_start] while the needle may read past last_start. The second is `find_copying`, which also writes haystack[from, last_start] to an output buffer. The old `find` becomes a thin wrapper that passes n - m. `find_with_kmp` takes last_start too and stops at last_start + m. That stays within the haystack, because last_start is clamped to n - m. The `scanned_` credit becomes last_start + 1 - from instead of n - from. Then consecutive calls over adjacent ranges add up the same as one call over their union, which the header promises, and the switch to the linear search behaves the same either way.

For the CPU side I add an AVX-512BW kernel. It uses a masked compare, so the second byte is tested only where the first matched, and it covers 128 bytes per round with a 64-byte tail loop. Whatever is left goes to the AVX2 kernel. Every load has to stay inside the haystack, and the loop conditions start + 127 <= last_start and start + 63 <= last_start keep the +i1 and +i2 offsets in range. `has_avx2()` becomes a cached `best_kernel()` that prefers avx512 and checks both avx512f and avx512bw.

The fused copy kernel stores each 64-byte block it loads before comparing, so the data is read once. It does one unaligned first block, then moves start forward so that out + (start - base) is 64-aligned and uses aligned stores. That means bytes in the first block get written twice, which does no harm. It prefetches 1024 bytes ahead, memcpys the remainder, and finishes with the scalar kernel. One possible trap is that when a candidate c is returned, bytes up to c have been stored, and the caller resumes at candidate + 1 with out + (start - base), so the output stays contiguous. Another is that if the search falls back to KMP partway through, the rest [start, last_start] has to be memcpied when nothing is found. If no AVX-512 is present, or the search is already linear, or m is 0, the search runs in chunks of max(8192, m) bytes, each searched and then copied while it is still in L1. The chunk is at least m so that restarting the linear search per chunk does not become quadratic. An empty needle must respect last_start as well.

The splitter has to keep `search_from_` apart from `cursor_`, because the head window may already have been searched. It also guesses the file's end from the last delimiter near the body's tail, and those changes probably need a careful look of their own.

The tests should check that, with a buffer, every body gives exactly the plain-parse parts. They should cover guesses that are right and wrong, a delimiter or a near miss inside the data, no closing delimiter, CR LF at the end or missing, headers that run past the head window, and runs of dashes that force the linear fallback. They should also check that a buffer refused by `reserve` falls back cleanly, and that buffered data equals the part data byte for byte.